In the child-process test measureOneCase, the local that holds the case handed in by EstimateInChild::givenCase() is called spec, even though it is the given case and not a specification. The name should match the source, and the sibling test for the JSON model should use the same name.

measureOneCase runs only inside a child started by the estimate test. It reads the case from EstimateInChild::givenCase() and skips unless that list has exactly four entries. Entry 0 is the shape, entry 1 the operation, entry 2 the seed given to DenseMarkdown, and entry 3 the size passed to make(). The local is named spec, which suggests a declarative specification. In fact it is whatever the parent passed in, so given reads truer and echoes givenCase(). The matching JSON test builds DenseJSON from the same four-field list, and I am renaming its local the same way so the two stay parallel.

This is purely a rename. The size check against 4, the QSKIP message, each index and each conversion (toInt, toUInt, toLongLong) stay exactly as they are. I leave the parsing inline rather than factoring it into a shared helper, because the two tests construct different generator types. No new test is needed. The existing estimate tests should behave the same, and the build should confirm that no spec reference is left in either function.